The event decoder and the main loop reach the journal, health and watchdog through free global functions such as journal_cursor, health_records_ahead and health_query. Because of this, the decoder cannot run against its own set of these objects. A benchmark or test cannot give it a quiet journal, and whoever reads the code cannot tell which parts depend on which service. The decoder, the history query, the link intake, the re-send scan and the per-pass health report should instead receive the service objects from their caller. Routing, cursor advance and health reporting must behave exactly as before.

Today json_parse takes only the History, the document and its source. It builds a Pruchod over those, walks the records and routes each new event through uloz_alarm. For a history answer, po_odpovedi then moves the cursor. While doing so it calls the global journal_cursor and, when a record is ahead or the answer was not cut, health_records_ahead. Every one of these reaches a process-wide journal or health object that the caller never sees. The benchmark therefore cannot hand the decoder a journal that stays off. Other callers cannot hand it a different one either.

The least invasive fix is to pass a Services reference from the top of the loop downward. Pruchod already carries everything a record's processing needs, so it is the natural place to hold the reference next to History. zaznam_udalosti and po_odpovedi both receive the Pruchod, so neither needs a new parameter. One alternative would be to keep a global pointer to the services and swap it in tests. That would keep the hidden coupling I want to remove, and I reject it. I also considered adding a Services argument to each helper. That spreads noise across every static function, when one member covers all of them.

The lambda passed to bez_vyjimek in zaznam_udalosti currently captures only zdroj. It now also needs the journal, so I take a local reference to p.sluzby.journal and capture it by reference. The Pruchod outlives the call, so the reference stays valid. uloz_alarm gains a Journal& parameter, and so do uloz_alarm_wait_ack and kontrola_wait_for_ack, because they write to the journal too. Their declarations and definitions must change, and the header must include the services header. dotaz_historie, zpracuj_linku, jeden_pruchod and zdravi_pruchodu each take the Services and pass them on.

While I am in zdravi_pruchodu, the health evaluation now takes the journal's facts at a time read once. It frees a notice's text through the journal, and a comment there states that each notice is in the journal before a worker can take it. The watchdog's pass, status and reload calls move to its member functions. The default Zdroj::historie stays on json_parse, so the call from dotaz_historie does not need to name the source.

The benchmarks must construct a Health, a Journal and a Watchdog over it, plus the Services bundle, and hand that to json_parse. A test should confirm the following: a history answer with new records routes each one once; the cursor advances through the supplied journal only when the newest record is past the cursor; and health hears about records ahead under the same condition as before, namely when a record is ahead or the answer was not cut. Link documents must still leave the cursor alone.